Each Kavtel device now gets its own polling thread, so a process with many devices runs many threads. Polling should run from one thread shared by every device. A device whose line is lost must not hold up the other devices while its port is reopened.

Today startCycle makes a TAPPSYSCycleThread per device that calls GetParameter every RNXCycleTime_. GetParameter returns when the device is offline. If LineLost_ is set, it tries the line again first (probably through keepLink), and then it blocks on the device lock before doing the identification query or the schedule step. That is fine on a private thread. On a thread shared by every device, though, a blocking lock wait or a port reopen would stall everyone. So I am joining the shared cycle group with a new cycleTick(mayWait) callback. It only waits for the lock when the group allows it; otherwise it uses TryWaitFor and returns false so the group can move on. A lost line goes to a per-device keeper thread that calls GetParameter, which is allowed to block.

I am pulling the locked body out into pollStep so GetParameter and cycleTick share it. pollStep checks LineLost_ again once the lock is held. Lock release goes through a small scope guard so that an early return still releases it.

There is an edge case: a loss noticed before polling starts has created no keeper yet. So cycleTick calls wakeLinkKeeper(false), which creates the keeper if none exists. lineLost calls wakeLinkKeeper(true), since only a new loss needs to wake a keeper that is already there. keepLink takes reopenLock_ so that two attempts never reopen the same port at once. endCycle leaves the group, then destroys the keeper, and clears Cycling_ last so that HasThreads stays accurate.

Tests should pin down four things:
- a busy lock makes cycleTick return false without blocking;
- an offline device returns true;
- a lost line never reopens on the shared thread;
- no tick or keeper runs after endCycle.